The main window is tied directly to the frame window, the system tools and the printing code. Its menu items and toolbar buttons create frames, open the printer dialog and start system editing themselves. Each frame also switches the main window's Save As, print, search and export items on and off, and sets the active-document type, from its own activate, deactivate and unload handlers. That makes the shell hard to build and test on its own, and it lets item states drift. The shell should know documents only through a general interface, while menus and buttons behave as they do today.

Today the main window includes Form1, the MDI child and open-system code, NyttSystemInst, printerinst and printruta. NyBlankett_Click and laddablankett_Click build a Form1 through openFrame. openFrame bumps ramnummer and sets the title. SkrivUt_Click checks the active child's class name against "Form1" before it shows printruta. The printer, new-system and edit-system menu items connect to lambdas that call into those libraries. In the other direction, Form1 reaches into the main window's public QActions and ToolbarButtons through enableCouponItems and enableSaveAs. It also writes aktivtyp as a raw 1 or 0, and it sets the Save As caption. So each layer knows the other's insides, and the rule for which items are on ends up spread across Form1's Form_Activate, Form_Deactivate and Form_Unload.

I want the shell to depend only on an abstract Document, which derives from MdiChild. Anything that creates or acts on documents belongs to the libraries above it. For commands I keep one table of std::function indexed by an enum, MainCommand. Upper layers fill it with setCommand, and a command that nobody registered does nothing. That covers new and open frame, print, both exports, the edit items, go-to, replace, printer settings, new and edit system, and search. I could keep member slots and inject callbacks one at a time. A single table plus bindCommand is simpler, though, because the menu item and the toolbar button for the same command then share one path. runCommand copies the function before it calls it, because a command might register another command while it runs, and overwriting the slot mid-call would destroy the running callable. The old _Click members stay as thin forwards, so callers that use them by name keep working. sparasom_Click, help and guide stay local handlers, which is why the toolbar table gets an optional command next to the member handler.

For item states, I reverse the direction. updateActions asks activeDocument, which is the active child cast to Document and ignored once it is closed, for its kind and its enabledItems flags. It then sets Save As, Print, Search and Export on both the menu actions and the ribbon buttons. When no document is active, everything goes off and aktivtyp becomes DocumentKind::None. I deliberately leave the Save As caption as the last document set it. The old code never reset it either, and changing the text to a placeholder would look odd. subWindowActivated calls updateActions after Form_Activate. Documents call changed() when their answers shift, for example when a frame leaves the editing view, which replaces the old grid2frame->Visible() check.

confirmDocumentClose now takes a Document& and asks it for closeQuestion. To activate its subwindow it still needs the QWidget, so it goes through dynamic_cast. That is fine, since Document itself is not a QWidget subclass.

Elsewhere, Form1 has to implement Document: kind, saveAs, closeQuestion, enabledItems and saveAsCaption. Its deactivate handler and the enable helpers go away, and unload calls closing(). Whatever layer wires up the application must register every MainCommand, including the frame creation that openFrame used to do with ramnummer and the "ladda" tag. The print command must keep the old guard that the active document is a frame. utskrift_Click now takes its printer as a parameter, so the printing library no longer needs to come in through the frame. Anything that reads aktivtyp as an integer needs a look, now that it is an enum.

Tests should pin down several things. An unregistered command is a no-op. Menu and toolbar trigger the same registered function. A command that re-registers itself mid-run does not crash. updateActions enables exactly the flagged items on both action and button, and turns everything off with no document or a closed one. aktivtyp follows the active document's kind. confirmDocumentClose returns true only for No.